Packing large firmware is slower and uses more memory than it should. Loading a big DFU file reads the whole file into a growing buffer and then copies every element's data again into the images. Checking many inputs for overlapping addresses, and merging them, also spends memory and time. For large images this can double peak memory or run out of it. I want loading, the overlap check and merging to use roughly one copy of the data and fewer allocations. Results, messages and the overlap addresses reported must stay exactly as they are.

Right now `LoadDfuInput` calls `ReadWholeFile`, which appends fixed-size chunks to a `std::vector<uint8_t>`. The vector reallocates as it grows, so for a moment the old and new buffers both exist. `TargetsOfDfuFile(info, bytes.data())` then builds each `CImage` from a raw pointer, probably copying every element's bytes. When the function returns, the file buffer is dropped. So the data lives in memory twice at the peak, plus whatever growth overhead the vector adds. `FindOverlap` has a similar problem: it builds a `Span` per element holding two `uint64_t` values and a `size_t`, pushes them with no reserve, and always runs `std::stable_sort`, which usually allocates a scratch buffer. `LoadTarget` merges with `TakeElements` into the first input's list without reserving space, so that list can reallocate again and again.

For reading, I'll size one buffer from `std::filesystem::file_size` plus one byte. The extra byte makes a short first `fread` reveal end of file, so a second read isn't needed. If the size is unknown or the file grows while I read, I keep reading in chunks of at least 1 MiB. I check `size > SIZE_MAX - wanted` before each resize, check `ferror` on a short read, and shrink the buffer to the bytes actually read. The buffer is shared and const. The images get a new `TargetsOfDfuFile` overload that takes the shared pointer, and each element points into the buffer at `data_offset`. `AppendShared` keeps the buffer alive for as long as the list holds those elements. I could have simply reserved the vector, or kept copying per element. Both still leave a second copy. Shared ownership removes that copy, and any image that outlives the load can never point into freed memory. The raw-pointer overload stays for its other callers. `ReadWholeFile` stays too, for now.

In `FindOverlap` I shrink `Span` to three `uint32_t` fields, start, size and input index, which is twelve bytes. The end is computed as `uint64_t{start} + size`, so an element running up to the top of the 32-bit space doesn't wrap and hide an overlap. The reported address was already cast to `uint32_t`, so storing start as 32 bits loses nothing, assuming `ImageElement::address` and `size` are 32-bit, which I still need to confirm. The input index is cast to `uint32_t`. I count the elements first and reserve exactly that many. Inputs usually arrive already in address order, so I check `std::is_sorted` first and only stable-sort when needed. This keeps equal starts in input order, so the same pair is reported as before. Inside the loop I copy the index into a `size_t` so the `std::min`/`std::max` calls against `other` stay well typed.

In `LoadTarget` I total the element counts and call `Reserve` on the first list before the `TakeElements` calls. This needs `GetCount`, `Reserve` and `AppendShared` on the element list, and a `SharedBytes` type with `data`, `size` and a `Resize` that reports failure. I still need to add or check these elsewhere. I also need to check that `TakeElements` and `SortElements` carry the shared ownership along when elements move between lists.

Edge cases to watch: an empty file (wanted becomes 1 MiB, the read returns zero, and I return an empty buffer that the DFU parser should reject); a file of exactly 1 MiB; a file whose size can't be queried; and elements of size zero, which are still skipped.

Tests should pin down several things. A DFU file loaded this way must give byte-identical images to the old path. Images must keep valid data after the loader returns. Overlap reports must be unchanged for sorted inputs, unsorted inputs, and inputs with equal start addresses. An element ending exactly at 2^32 must still be detected as overlapping. Merged targets must match the previous output.